Settings are still read and written through raw QSettings objects in many places: here and across the import, sending, options and address-book code, with keys typed out as strings. All persistent settings should go through one settings-file type and the declared setting definitions. Mistyped keys and inconsistent defaults are then no longer possible, and the storage backend can change in one place.

AppSettings builds a throwaway QSettings for each read, as in StoredSettings::AutoOpen.read(QSettings()). For each write it makes a local QSettings and passes it to the StoredSettings entry's write. The StoredSettings entries already own the key and the default. The only remaining coupling is the concrete QSettings type at each call site. Elsewhere in the code, literals such as "putAllABInOneGroupImport", "pop3SoftBounceLimit" and UnsubscribeSettings::UrlKey still bypass those entries.

I'm replacing QSettings with SettingsFile at every construction point. Here that is a mechanical swap, and the read/write calls stay as they are. Setting's read and write must then accept SettingsFile. Every helper that takes a QSettings reference changes its signature too: AddressBook::configuredPath, the certificate pin functions, SubscriptionKeywords::load, SendingPreflight and OptionsDialog. Those files drop their QSettings includes, and new entries such as AllInOneGroupImport and SoftBounceLimit get added. SoftBounceLimit needs a text read, so a non-numeric value still falls back to the default. Tests should check that values written before the change are read back unchanged, since the keys must stay identical. They should also check that an empty NameOfFile still yields a null QString.